Today the desktop program cannot ask the NFS-e library to send the taker's e-mail again. When that e-mail fails, the user has no way to retry it for a row, whether the row is an issued note or a cancellation. The issuer's SMTP settings also cannot be tried before relying on them. Users want two things. First, a resend from the RPS manager that shows the server's answer. Second, a test message sent from the configuration window with the settings as typed. The SMTP password must be kept per user, never in the shared database.

This header is the single contract between the desktop program and NotaviaNFSe.so. It declares a function-pointer type for each export and the symbol name the program resolves with dlsym. The library side declares the same functions with default visibility, and static_asserts tie each declaration to its pointer type. Today it covers the four calls of the NFS-e cycle and the three of the certificate store. There is nothing for e-mail, so the program cannot reach a resend or a mail test.

I add two entry points in the same style. EnviarEmailNFSe takes the RPS id and a Cancelamento flag, because a cancelled row's e-mail is the cancellation notice, not the note. It returns bool8 and writes the server's answer or the failure reason into a caller-owned buffer. TestarEmail takes the settings and a recipient and reports back the same way. I keep the Mensagem/TamanhoMensagem convention the certificate calls already use: UTF-8, cut to the buffer size with the NUL counted. The caller then handles both calls the same way as the existing ones.

For TestarEmail's settings, one option is a parameter per field: server, port, user, password, sender, copy, blind copy. That is seven arguments, and it would grow every time a field is added. A single UTF-8 text of "Chave=valor" lines keeps the boundary to plain C types, which this header insists on. I document the keys in the comment so both sides agree on them. Values may contain characters like ';' or '=', as a password typed in the settings test does. A line-based format, split at the first '=', probably handles that, but the library's parser still needs a look to confirm it.

The password should not live in the CLIENTE row, which is shared. The program will store it in the user's key store, and the library reads it at send time. Both sides therefore need the location: the key path under Software\Brevant\Notavia\Email and the value name "Senha_" plus the customer id. Putting those constants here, next to the exports, gives one definition instead of two strings that could drift apart. I also update the header's opening comment to count the two e-mail calls.

Other parts have to follow. The library must implement and export both functions. TdmLoteRPS needs a method that loads the export, passes a 2048-byte buffer, and hands back the text for display through its mensagem argument. The manager grid gets an e-mail column, and a menu action calls the resend. The configuration window gets the SMTP fields, stores the password in the key store, and has a test hook. The fake library used by the tests must define EnviarEmailNFSe as well, so it links and can record calls. It writes the message only when the buffer is strictly larger than the text.

Tests should check three things. The resend reaches the library with the row's id and with Cancelamento set only for a cancelled row. The server's words end up in the message box, for an accepted send and for a refused one. A row without a note makes no call at all. The grid test needs to expect the extra "E-mail" column. The settings test should confirm that the mail fields land in the customer row, that the password stays out of it, and that the test button passes exactly what is on screen.